The manual copper boxes decide Metric or Imperial by comparing the Units radio's raw item index, and the defaults writer takes a bare true/false flag. Other code reads the same index as "metric" with the opposite test. The unit system should be read and passed explicitly everywhere, so index and flag meanings cannot be mixed up, with no change in which defaults appear.

Today `useManualBoxes` passes `main_.unitsRadio().itemIndex() == 0` as `imperial` to `WriteManualCopperDefaults`. The splash passes a literal `true` after its own index check, while the units switch tests `itemIndex() == 1` for metric. The index layout is only implicit in these scattered comparisons. A radio with no selection falls through to `false` here, which gives the Metric defaults of "18" and "35".

I'm changing the writer to take a `Units` value, and the callers to ask `main_.chosenUnits()` instead of reading the index. Since nothing may be chosen, I map anything other than Imperial to Metric explicitly and say so in a comment, so the no-selection case keeps giving the Metric defaults. A bool wrapper would keep the ambiguity, so I'm not using one. The header comment now says "microns in Metric" to match. The splash and the units switch move over to the same type. Tests should check that Metric gives 18 and 35 and that no selection gives the same. They should also check that Imperial writes mils according to the decimal mode, and that an unknown mode leaves the Imperial boxes untouched.